When the display mode changes, whether through a new resolution or a switch to or from full screen, the GUI keeps its old viewport. Screens then lose their proportions and mouse hit tests land in the wrong place. The GUI should take up the scene renderer's new viewport and refresh every element after each such change, so layouts and clicks stay correct.

Today cGUIManager learns its viewport only when something calls OnViewportResize. Nothing calls it when the device resets for a new display mode, so the stored viewport and every element laid out from it go stale. The scene renderer already recomputes its viewports on such a change. cDeviceResetOrder exposes display-mode listeners through iDisplayModeListener, so I will make cGUIManager one of them. In OnDisplayModeChanged it reads scene->Viewports().viewport and passes it to OnViewportResize, which already refreshes panels, interactive images and editable textboxes. If there is no scene renderer, it does nothing. I register in the constructor because the GUI is built after the scene renderer, so its viewports should already be new when the GUI is notified. That notification order is worth confirming in cDeviceResetOrder.

At destruction I unregister only if cDeviceResetOrder::Exists(), since the GUI may outlive it at shut-down. The application now creates the GUI after the renderer, destroys it after shutting down the game and before the other engine services at shut-down, and creates the cursor as the last step of game start. A test should change the display mode and check that Viewport() matches the scene renderer's viewport and that hit tests follow it.